A slave node's display-data thread gives up on the master, as if it had died, when the master's application simply sends no display data for longer than the peer timeout. The start barrier does the same when one node takes a long time to start. Both waits should be able to last as long as the run. A master that has really died must still be noticed quickly. There is also an ordering problem: a slave has to have a display-data pass ready by the time the master may send the next frame record.

Right now receiveMessage reads the message header through link.read. That goes to read_slave, which waits with Deadline::peer(). An idle master therefore counts as dead once the timeout passes. I want the header wait to have no deadline, while the body of a message still has to arrive within the peer timeout. So I'm adding readHeader to DisplayDataLink. In ChannelLink it holds an UnboundedWaits guard for the duration of the read. The guard is thread-local and scoped, and it makes peer() return none(). The start barrier gets the same guard. I prefer this to threading a deadline parameter through readFrom, because that would touch every call path. Without a deadline, a dead master would be found only by the frame exchange. So read_slave now waits in slices of about a second and sends an empty probe after each slice. A closed port then comes back as an error, and open_master has to ignore zero-length datagrams.

The second fix is about ordering. Today store.received runs after acknowledge. Once the master has every slave's acknowledgement, it may send the next frame record before this node has registered the pass, so the call has to come first. Tests should cover three cases: a master that stays quiet longer than the timeout, a master that is killed while a slave waits for a header, and a frame record that arrives right after an acknowledgement.